Tabs on the office pager give no animated feedback: hovering over a tab or pressing it changes nothing gradually, and the pager's glow-timer hook does nothing. Each page's tab should glow. On hover the glow rises and holds while the mouse stays on the tab, then fades back, and a press gives a one-time glow. No timer should keep running once a tab is at rest.

Right now a page holds only static tab state: visibility, enabled, image index, hint. It has no notion of an animation, and the pager's UpdateGlowTimer is an empty stub. I am keeping the per-tab animation on the page itself. Each page tracks its own hover step, press step and glow state, plus a timer it owns. The pager decides when a glow starts and in which direction, based on mouse enter, leave and press. The page only advances the glow on each tick. Putting this in the page means several tabs can fade independently, for example one fading out while another rises, and one shared pager timer would not give that. The pager keeps a separate slow pulse with its own step, so that pulse stays distinct from the per-tab glow.

The timer should exist only while a glow moves or holds, and it is freed when the glow returns to rest. StartGlow takes a TimerAllowed flag, so the step can jump straight to its end value when animation is not allowed; that part is my inference. The step is 20 every 50 ms. Hover goes up to 120 and press goes up once. A test should pin down the sequence of step values, the hold at 120 while hovering, and HasGlowTimer turning false after the fade-out.